Several test files define file-local helpers under the same generic names, such as kNoKey, names_in, mode_of, Texts and config, sometimes with different meanings. When tests are built together, these names clash or read ambiguously. Each file should use distinct, descriptive helper names.

In the action bridge test, kNoKey holds the whole JSON answer that review.check returns when no API key is stored: ok false, an error of class input with code ai_settings_invalid, and the Chinese message. The AI settings store test also has a kNoKey, but it holds only that bare message. Other tests repeat the pattern: two files each define names_in for listing a folder's entries, one defines mode_of, one a Texts alias and one a config() helper. These probably sit in anonymous namespaces. That is fine while each file compiles alone, but it likely breaks once sources are merged into one translation unit, and it already makes "kNoKey" mean two different things.

Renaming each helper after what it holds is the smallest fix. Here that is kNoKeyAnswer for the full reply and kNoKeyMessage for the bare text. Wrapping each file in its own named namespace would also work, but it is heavier and still leaves the ambiguity for anyone reading the code. The behaviour under test stays the same. Every use of each old name in its own file has to be updated, and the existing assertions, such as the loop over empty, array and page parameters, keep checking the same strings. I should grep for any remaining duplicate helper names in other test files.